Sorting a block whose records are keyed by a single integer! cell is slower than it needs to be. Every comparison goes through the general compare callback, even when the order is nothing more than comparing two integers. Plain integer blocks and fixed-size records sorted on an integer field are a very common case.

The goal is for such sorts to run without a callback per comparison. The result must stay exactly the same as today, for both stable and unstable sort, forward and reverse, and whichever cell of the record is the key. That includes the final order of records whose keys are equal.

Today block_sort hands every type comparison of records to block_sort_compare through sort_merge or sort_unstable. The Sorter and its Access helper keep a SortCompare pointer plus ctx1/ctx2 and call it for every pair. When all key cells are integers, that indirect call dominates the cost. I want to make the compare an order object: the template gets a parameter C, with a CallbackOrder for the general path and an IntegerKeyOrder that reads the cell at a byte offset and compares with cell_integer. Templating keeps a single copy of the merge and unstable algorithms, so the fast path cannot drift from the general one. In block_sort, when no whole-record flag is set, I scan every record's key cell. Only if all of them are T_INTEGER do I take the new path, call sort_integer_records, notify the series, and return. Any other type, including a mix of types, falls back to the callback.

Reverse swaps the operands rather than negating the result. That is what the callback sort gets as its order, so ties stay as they are. Since the unstable sort is not stable, the only fair claim is that the same comparisons give the same permutation. The test therefore compares the whole array byte for byte against the callback sorts, not just the key order.

The test builds records of 1 to 3 cells. The key cells follow the usual shapes, including all-equal and few-distinct, so there are many ties. The other cells count down. Word 3 of each cell holds its input position, which makes any mismatch among equal keys visible. The test covers n from 2 up to 30000, every key index, both directions, and both algorithms. Separately, in block_sort_call_compare the single-cell case can pass the records directly instead of pushing copies onto the stack. That still needs a check that callers never change them.